Timer ids are plain integers defined separately in each component (the interface monitor uses its own 32, the transfer and main window each pick small numbers). Nothing stops two timers of one owner sharing an id, and nothing type-checks the id. I want one central, named set of timer ids used everywhere.

Right now InterfaceMonitor keeps a class constant kTimerId set to 32, and Timer() builds a TimerKey from this and that int. Other places do the same with their own int constants: kDataTimerId, kRefreshTimerId, kTriggerTimerId and so on. A key is only unique through the (owner, id) pair, so the ids are chosen by hand. Any int is accepted, and a typo or a reused number would silently replace another timer of the same owner.

I am moving every id into a single scoped enum, TimerId, in base/TimerIds.h. TimerKey keeps its int field so equality and hashing stay as they are. It gets a constructor taking (owner, TimerId) and a default constructor, so brace initialisation still works. InterfaceMonitor drops kTimerId and uses TimerId::InterfaceMonitor. Start probably keys its timer through Timer() as Stop does, but I still need to check that. OnTftpTimer and TftpTransfer::Timer take TimerId, and the tests use the enum names. Tests should check that the timer Start arms is the one TimerRunning and Stop see.